The pre-check on settings files lets through dictionaries of any size. The property-list library takes time in the square of a dictionary's entries, so a crafted file can stall loading. Such files, XML or binary, should be refused with a finding that names the limit and the position. A document type declaration carrying an internal subset with its own declarations should be reported as such, not as malformed markup.

The XML check keeps only a `depth` counter, so it cannot tell which open element is a dictionary or how many keys it has. I'll replace the counter with a stack of levels. Each level records whether it is a `dict` and, when it is, counts the `<key>` tags it holds. The count gets a limit of 10,000, and the finding reads "a dictionary of more than 10000 entries" with its position. The depth limit then becomes a check on the stack size before pushing. The binary reader probably needs the same limit on a dictionary's declared count. That still needs a look, and the binary test case uses an extended count of 10,001.

A second problem turned up. `<!DOCTYPE plist [<!ENTITY a "b">]>` ends at the first '>', so its tag holds a '<'. It is refused as "a '<' inside the tag" before the internal-subset check ever runs. I'll move that check ahead of the '<' check. The tests should pin the finding text for 10,001 entries in XML and in binary, and for the declaration, next to the existing depth and sharing cases.